Reals in korvane.ini and in the ".equ" and ".rev" preset files should always go out in plain "%.7g" form, even where seven digits do not single out the exact float. Such a value may move once, on reading, to the float nearest its text, but after that it must stay put, so that saving, loading and saving again gives the same bytes. The fuzz targets and config tests still demand that every float reads back bit for bit. They have to check this new promise instead, or they will report the intended rounding as a failure.

The config fuzz target reads arbitrary bytes, checks the limits, takes a snapshot of every setting through currentSettings(), writes the file, reads it back and demands the same Settings and the same text. Reals go into that snapshot by their bits through bitsOf, so -0 and 0 differ. The preset target does the same with same(). Those checks only hold while the writer adds digits to any real that "%.7g" would not pin down. With reals always written as "%.7g", a value such as nextafter(0.1f, 1.0f) comes back as 0.1f. The settings then differ after the first round trip, and the fuzzer would flag a loss we now accept.

I could keep the snapshot and compare reals within a few units in the last place. That puts a tolerance into the fuzzer that is hard to justify, and it still misses what matters to users, which is that the file stops changing. So I drop Settings, currentSettings and bitsOf. The config target then writes, reads the written text, checks the limits again, because a value that moved must still lie within range, and requires that writing again gives the same text. The preset target gets the same check with equalizerFileText and reverbFileText on the reloaded file, and its bit comparison helper goes. The includes that only the snapshot needed also go: <bit>, <vector> and probably midi_output.h, which seems to have been there for midiDevice.

The writer in the config and preset code presumably drops its extra-digit path. That still needs a look. Integers and texts are not affected. Negative zero should print as "-0" and stay -0. Whether every "%.7g" text, read to its nearest float and printed again, always gives the same seven digits is not obvious, since a float does not hold seven decimal digits in every range. The fuzzer is the right place to find out.

The config unit test should fix the exact written lines. nextafter(0.1f) comes out as "0.1", 1/3 as "0.3333333", 0.123456789f as "0.1234568", and a windowFactor just above 1 as " 1" at the end. After reading, kreverb1 should equal 0.1f, and writing again should give the same bytes.